The rule for what a dialog that shows nothing answers (OK where OK is the only button, otherwise No or Cancel) is written out twice. It appears in the silent default dialogs and again in LenientDialogs. If one copy changes, the two quietly disagree. The rule should live in one place that both use, so they always answer the same way.

Right now SilentDialogs::MsgBox in the anonymous namespace switches on MsgButtons. It returns Ok for Ok, No for YesNo and Cancel for OkCancel and RetryCancel, with Cancel as a fallback after the switch. LenientDialogs::MsgBox records the text in messages_ and then repeats the same switch line for line. Nothing ties the two together, so a new MsgButtons value or a change of mind about RetryCancel would have to be made twice.

I'll pull the switch out into a free function that takes the buttons and returns the declining answer. I'll declare it in the header beside Dialogs() and define it outside the anonymous namespace so the other file can call it. A protected helper on UserDialogs would also work, but the rule doesn't need any dialog state, and a free function is the least intrusive option. Both MsgBox bodies then just return its result. LenientDialogs still appends the message first. The trailing Cancel after the switch stays as the fallback for values outside the enum. A test should check each MsgButtons value through both SilentDialogs and LenientDialogs and expect the same answers as before.